The code page 932 lead-byte table is built separately in several places. The builtin text services fill their own copy in the constructor. The kana code keeps its own constexpr array, and the non-Windows code page path has yet another loop. The table only needs to exist once, shared, with every consumer reading the same data, so the copies cannot drift apart and no per-instance setup is needed.

Right now BuiltinServices fills a LeadByteTable member, lead_, in its constructor by testing InCodePage932LeadRange for each of the 256 byte values. LeadBytes() returns that member, and EqualIgnoreCase passes lead_ to lower_.ApplySameLength. The kana code has its own constexpr kKanaLeadBytes built the same way, and the half-width walk calls InCodePage932LeadRange per byte. I want one shared CodePage932LeadBytes() accessor. BuiltinServices will drop lead_ and return that accessor from LeadBytes(). EqualIgnoreCase will go through LeadBytes(), so it keeps following the virtual interface. PlatformServices gets the same treatment with CodePageLeadBytes(), and its lazy CharMap fill reads LeadBytes() instead of a copied member.

I'm not simply keeping a member initialised from the shared table, because that copy is exactly the duplication I'm removing. The constructor's katakana/hiragana and case-map setup stays as it is. Since LeadBytes() now returns a reference to static storage, the table must be fully built before first use. A constexpr or function-local static handles that. A test should check that EqualIgnoreCase still compares trail bytes unchanged under case folding. It should also check that LeadBytes() flags exactly the CP932 lead range.